The analyzer gets several things wrong today. When an overloaded routine is called with computed arguments such as A + B, -X, (A + B) * 2 or [A] + S, it treats them as unknown, so it cannot choose the overload or it reports ambiguity. A unit that names itself, or closes an interface-to-interface circle of units, gets no message, although the compiler rejects it. Uses of the built-in String spelled with the keyword "string" are missing from the usage data. Argument types should be worked out through operators, circular uses should be reported at the offending uses entry, and every "string" should count as a use of String.

Right now DecidingExpressionList classifies each argument before reading it, through ArgumentShapeAhead. That function only recognises a literal, a name, a call and similar shapes, and only when a comma or ")" comes straight after. A signed number gets special handling. Anything with an operator falls to asOther and becomes an unknown argument. A first argument that the call's qualifiers have already begun reading is handled by a separate lookahead in TakeCallDecision, which only looks for a bare array constructor and sets FirstIsConstructor. Overload choice fails for the common case of arguments that are expressions.

I don't want to keep growing the lookahead. I want the parser to type what it actually reads. BeginFactor captures the factor's shape, token and pending operator before the factor is read. EndFactor pushes a TOperand onto FOperands. The overrides of Expression, SimpleExpression and Term fold the operands collected at their level with qlOperatorArgument, using the operator that RelativeOperator, AdditiveOperator or MultiplicativeOperator noted. A leading sign on SimpleExpression is applied first. "Factor ends here" now means that no selector, call, index, dereference, cast or address operator follows, instead of "followed by comma or ')'". That lets a literal inside A + 1 be typed. "(…)" gets its own shape, asParen, and simply passes the inner result through. A function named alone with no parameters, or with a default first parameter, counts as called when an operator takes its value. Operands placed side by side with no operator between them, like Write's X:10:2, fold to an unknown value. FDesignated replaces the per-frame Designated.

Typing is on only inside a deciding list, so other code pays nothing. A destructor-based guard restores FTyping and truncates FOperands even if the parse throws. A first argument that is already begun stays unknown. In the other parser, a bracketed first argument is no longer fed to FirstListEntry, so ExpressionList reads it whole. That makes FirstIsConstructor and the lookahead in TakeCallDecision unnecessary. The overload matcher must tell computed values from literals. A computed string should no longer convert to PChar, a pointer or a char array, and it cannot be passed to var or out parameters.

For circular uses, I check only entries written in a uses clause (Y >= 0). Self-use is always reported. Otherwise a used unit counts only if it is in psrInterfaceParsing while the current interface is not yet done. From there I follow the last entry of each unit's uses list through units that are also parsing their interface, until I reach the current unit. I give up on a missing list, a unit in another state, or a path longer than the project's unit count. The message reads "Circular unit reference to X:" followed by the "A uses B" pairs. It is placed at X - 1, Y - 1. Analysis continues with whatever has been declared so far.

For "string", a StringType override and RecordStringWord record a use of the built-in String. These cover type ids, formal parameter types (old style and new style, where a bare NextToken used to skip the word), casts in factors and string statements. ParseTypeId must return after StringType so that the use is not recorded twice.

Tests should pin down several things. Overload resolution should work for integer versus string sums, negative literals, a bracketed first argument and a constructor plus a string. A literal concatenation should not be matched to a PChar parameter, and a computed argument should not be accepted for a var parameter. The circular message text should be checked for a self-use and for a three-unit interface circle, with no message when the circle goes through an implementation uses. Each "string" should be counted exactly once.